The quote menu (right-click or Ctrl+P generates a quotation) is hard to discover: nothing on screen tells the user about it. Hovering the total's label or the results group box should show a hint naming both ways to open the quote. Hovering just outside the group box should show nothing.

Today tooltips only come from set_text_fit on the result edit boxes. They are registered so that the hover is detected on the control itself. Labels and group boxes, though, let the mouse through to the main window; control_at works that way. So a tip tied to the label's own window would never fire. I add a set_tooltip on the toolkit whose Win32 version registers the tip with Hover::OnArea, which means it is found where the parent window has the pointer. MainWindow::open then applies the hint text to a short list of controls, after widening the total's label to fit its text so the hover area matches what is drawn. While in the backend, I fold the two subclassing calls into a subclass helper that skips a null handle. I also check GlobalLock's result before the clipboard copy.

The test should look up the hint at a point inside 标签27 and at a point near the bottom of 分组框1, and expect the hint text both times. It should also expect an empty string at a point 4 pixels left of the group box. That last check pins the area test so it does not leak past the box's edge.